The form loads several client datasets from server answers. Each load repeats the same call, CheckResultServ with the same arguments (true, 0), at many call sites, and only the airline load has a helper. Every dataset load should go through one shared path. That keeps the checking behaviour consistent and makes the load sites shorter.

Right now the airline validation and the airline lookup call LoadAirlineRows, which only sets cdsCompanhia from CheckResultServ(answer, true, 0). The header enter and exit handlers and LoadRanges write the same SetData(CheckResultServ(..., true, 0)) wrapping by hand for cdsPropServico and cdsQtdePropServico. I want one helper that takes the target ClientDataSet as well as the ServerAnswer. I am making it static because it uses no form state. It replaces the airline-only LoadAirlineRows and all the hand-written copies, so a change to the check arguments happens in one place.

Other things have to change with it. The header declaration's existing ServerAnswer.h include moves into sorted order. The source files that no longer name CheckResultServ or ServerAnswer drop those includes. The file that defines the helper gains ServerAnswer.h. In the exit handler I hoist the SelecionaTrecho result into a local so both calls share it. Behaviour should not change: each dataset still receives CheckResultServ(answer, true, 0). A test should check that each of the three datasets ends up with the same data as before after the enter, exit and validation paths.